When a mask text file holds a word that is not a whole number, the error quotes at most its first 32 characters but gives no sign when the word was longer. The user may take the cut-off text for the whole word. The message should mark truncation, the same way other input errors quote text.

Right now readMaskText collects the start of each word into `shown`, stopping at 32 bytes. If the word is not all digits, endWord builds the message by wrapping `shown` in plain double quotes. Because collection stops at exactly 32, a 32-byte word and a 500-byte word give the same message. The text is also printed raw, with no escaping. I want to use detail::quoted instead, which per its comment shows 32 bytes and then "...". It also probably handles quoting the same way other messages do, so this error would match them.

For quoted() to know there is more, it needs to see at least one byte past the limit. So the collection check changes from `< 32` to `<= 32`, keeping 33 bytes. That extra byte only signals length and is never printed. Tests should pin down three cases. A non-numeric word of exactly 32 bytes shows in full with no "...". One of 33 or more bytes shows 32 bytes followed by "...". A short word is quoted unchanged.